Isolating the roots of a rational univariate representation is slower than it should be. Every row, including the coordinates' numerators, goes through the sign passes, the derivative passes that make each record monotone for the row's polynomial. The coordinates do not need them, because they are narrowed afterwards to a relative width, and that width already settles their signs. Only D and the inequations need their signs from those passes. The output should stay the same, and a coordinate that is exactly zero at an irrational root must still come out as exactly zero, at low and at high precision.

Today `test_qk_isole_r_new` calls `qk_isole_up_noprec_monotone`, which runs the sign passes on every constraint row. That includes the numerators of the coordinates. `qk_rafine_constr_rur_known` then divides each coordinate by D's enclosure. It refines on the point road when `prec + 1 >= kCoordPointBits`. Otherwise it uses `refine_coord_known`, with monotonicity flags taken from `mono->at` that the sign passes proved. For the coordinates, those passes do derivative work that the later narrowing makes pointless.

I want the isolation to run the sign passes on the first rows only. Those are row 0 (D) and the inequations, so `m + 1` rows when there are inequations and none when there are not. Past that count, a row gets no sign pass. It holds [0, 0] where gcd(P, C) says the constraint vanishes at the root, and otherwise C's range over the record, whose sign may stay open. Its `at` entries are 0. `constr_monotone` needs to record where the signed rows end, so the refinement can tell the two kinds of row apart. The old entry point keeps its behaviour by passing `C->count`.

On the refinement side, an unsigned row's record was never made monotone for N. `refine_coord_known` would then fall back to ranges over the record, paying for the interval Horner scheme on each turn, and the ranges would come out wide. So those rows take the point road at every precision, not only at and above `kCoordPointBits`. The `d_fresh` cache already keeps D's value at each record from being recomputed. I could instead keep the range road and call `qk_monotone_on_root` per row. But that is the same derivative work moved later, so it defeats the point. I also hoist `known` out of the loop, because it is now needed before `at_point` is computed for each row. The comment on `kCoordPointBits` should say that the unsigned rows take the point at every precision.

The division by D needs one edge case handled. When there are no inequations, D itself is unsigned, and its enclosure may contain 0. If the numerator's row is exactly [0, 0], `mpfi_div` by an enclosure containing 0 gives an unbounded result instead of 0. The true value is 0 because D(t) != 0 there: the later `qk_rur_den_vanishes` check covers the case where D does vanish. So I skip the division when c is exactly zero on both ends. Whether `refine_coord_at_point` keeps an exact zero, or needs its own guard, still needs a check.

The point road now runs at low targets such as 30 bits. There, `cancelled_bits` stops at about a quarter of the target. A value of a few bits computed from coefficients of tau bits loses roughly tau bits, so its turns never tell the value from 0. That function has to go on until it passes the coefficients' bits by a margin. That fix goes alongside this one.

The tests should pin down coordinates that vanish exactly at irrational roots, told apart only by gcd(f, N). An example is f = (x²−2)(x²−3) with D = 1, numerators x²−2, x and x³−3x, and no inequations. They should run at a low precision like 30 and a high one like 300. In every output box, the zero coordinates should be exactly zero and the others should have the right sign. The existing cases with inequations should keep their results unchanged.